A finished download is renamed to its target by full path, and the resume index beside it is deleted by full path. If someone swaps the folder or plants a link at that name in between, the file lands somewhere else. Placing it should stay inside the folder the download was started in.

Today FinishedDownload carries the file handle, its md5 and a std::filesystem::path target. PlaceFinishedDownload renames the file to that path and removes the resume index beside it. Both steps resolve the whole path again at the end of the download, long after the folder was chosen. PartialFile, the resume index functions, QueuedWriter and DownloadKit::Start are all moving to a held FolderView plus a plain name, so this struct should carry the same pair. I'm adding a FolderView and a std::wstring name, and I keep target only for messages. Dropping target entirely would lose the readable path that errors and logs print.

PlaceFinishedDownload then renames by handle relative to the folder and deletes the index the same way. On a failed rename it still returns false with the error in GetLastError, and the file stays under its partial name. The caller has to keep the folder open until the file is placed or discarded, so I say that in the struct comment. Every place that builds a FinishedDownload, including the WinHttp fallback, needs to fill in the folder and name, and I still need to go through them. A test should check that the file ends up under its name in the held folder and that the index is gone. It should also check that a failed rename returns false and leaves the partial file in place.